The transfer progress dialog shown during Program and Read always appears in its fixed design texts: the window title, the "Progress" and "Synchronising" labels and the Cancel button. The rest of the program follows the chosen language. The dialog should show these captions in the current language, including after the user switches language during the run.

The constructor of TransferDialog builds the labels, progress bar and Cancel button with hardcoded texts. Nothing retranslates them, so a Chinese user sees the design wording. The dialog is kept for the whole run and shown again for each transfer. Setting the captions once in the constructor is therefore not enough, because the language can change between showings. I'll put the caption setting in one helper, ShowCaptions, and call it both from the constructor and from showEvent. The texts come through hooks_.text via Text(n), using message ids for the information caption, progress, synchronising and Cancel. The new ids kTransferProgress and kTransferSynchronising have to be added to the text id list.

There are two edge cases. If no text hook is supplied, the helper returns early and the design texts stay. If a lookup returns an empty string, I fall back to the design wording instead of blanking the control. The button keeps its "&" accelerator by prefixing it to the translated word. A test should build the dialog under English and under Chinese and check that every visible caption differs between the two.